After the serial link to the module drops, auto-reconnect waits for the adapter to come back by re-reading the port list on a fixed timer. The timer keeps firing for as long as the module stays unplugged, and the system may already report ports as they come and go. When the port list source can be watched, reconnect should use those reports and do no polling while nothing changes. It still has to finish the settling look and honour a pause after a failed try, even if no further change arrives. Sources that cannot be watched keep the periodic look.

Today `OnLinkLost` starts `m_timer`, a repeating timer that calls `Poll` every `kPollMs` (250 ms) for as long as the module is away. `Poll` asks `ReconnectWatch` for a name. The watch only returns a name once the device has been seen on two polls in a row, and it holds back after a failed try until its not-before time. `Stop` and `Chosen` end the timer. Nothing here uses the fact that `PortListSource` can describe what to watch through `WatchOptions()`, so an idle wait still wakes four times a second.

When `WatchOptions()` returns options, I want to create a `PortChangeNotifier` on demand and connect its `Changed` signal to `Poll`. I also call `Poll` once right away, because the port may already be back. The notifier is held in a `unique_ptr`, so the destructor has to be defined out of line in the .cpp where the type is complete. That needs `~LinkReconnector() override` in the header and a forward declaration there. `Stop` resets the notifier, so a new port choice or a finished reconnect tears the watcher down. Without options, the old path stays: `setSingleShot(false)`, `setInterval(kPollMs)`, `start()`.

The catch is that change notifications alone cannot drive `ReconnectWatch`. The first sighting of a device only marks it as a candidate, and a second look is needed to confirm it. After a failed `Reopen` or a failed identification, the watch also waits until a later time before it tries again. Neither of those produces another filesystem or system event. So I keep the same `QTimer`, set it to single-shot in watcher mode, and add `LookAgainIfPending`. It runs when `Poll` finds nothing, after `Reopen` fails, and after `OnReopened` reports a failure. If the watch is `Pending`, meaning it is waiting, not trying, and has a candidate, the helper arms the timer for the larger of `kPollMs` and the time left until `NextLook()`. Otherwise it stops the timer. `ReconnectWatch` needs both accessors added. Using `isSingleShot()` together with `m_notifier` tells me which mode I am in without keeping an extra flag.

There are edge cases. The watcher may fire many times while a try is underway; `Poll` already returns nothing while `Trying`, and `Pending` is false then, so the timer stays idle. If the time until `NextLook` is negative, it is clamped to `kPollMs`. A second `OnLinkLost` reuses the existing notifier. Reconnecting the signal each time would call `Poll` more than once per change.

For tests, I want the `ReconnectWatch` unit test to pin down that `Pending` is false with no matching port, true after the first sighting, and false once it is trying. I also want a window test with a source that watches a folder of symlinks. After hang-up and link removal, the status should read "Waiting for the module" while no timer under the reconnector is active. After a fresh link is created to a new simulator, the window should reach ready on the new path, with "AT" as the first command and no message boxes shown.